Every benchmark program has its own copy of the same temporary-folder code. Each one builds a per-process folder name, creates the folder, deletes it on exit and joins file names onto it. These copies could drift apart. The benchmarks should share one implementation so that scratch folders are named and cleaned up the same way everywhere.

In this benchmark, BenchFiles creates a folder under the temp directory named "stampora-bench-" plus the pid. Its destructor calls remove_all with an ignored error_code, and Path joins a file name onto the folder and returns a string. The GIF and JPEG/PNG benchmarks each repeat this code with only the suffix changed, and the editor benchmark repeats all of it except Path. I am moving it into a shared BenchFolder base class. The class probably takes the suffix ("bench", "gif-bench", and so on) and keeps the "stampora-" prefix, so folder names stay as they are today.

I am choosing a base class over a free helper because the fixtures already use folder and Path as members. The editor fixture reads folder directly, so the base has to keep that member accessible. Construction order also matters: the base constructor creates the folder before the derived constructor saves source.bmp and source.tga into it. A test should check that the folder exists while the fixture is alive and is removed after it is destroyed.